The two test files each carry their own copy of the same sample firmware image: 1 KiB of patterned code plus a configuration record at 2020, and the flash contents expected after writing it. Keeping these in step by hand is fragile, since a change to one copy can silently break agreement with the other. The sample should be defined once and shared by every test that uses it.

Today this test file defines `code()`, `image()` and `imageFlash()` locally. `code()` fills 1024 bytes with `(i * 13 + 5) & 0xFF`. `image()` emits it as 16-byte hex records, then a configuration record `70000402` at 0x2020 and an end record, all CRLF-terminated. `imageFlash()` builds a 0xDFFE-byte 0xFF buffer with the code at 0 and the configuration at 0x2020. Another test file repeats these almost exactly; the differences are that its `image()` takes a configuration argument and its flash check is a `holdsImage()` comparison rather than an `imageFlash()`. I am moving the bodies into the shared helper file next to `patternedImage`, as `sampleCode`, `sampleImage(configuration)` and `sampleFlash`.

I keep the local names, apart from this file's `code()`, as one-line wrappers. That way the call sites in both test files stay as they are, and the patch stays small. The default configuration argument stays on the other file's local `image()`. `sampleImage` is declared without a default, so it probably needs one in the header, or every caller has to pass it explicitly. `sampleFlash` always expects `70000402`, which matches both old versions. The existing tests should pass unchanged, and that is the check that the bytes produced have not moved.